The code that turns a list of reservation ids into one Postgres array parameter is copied into both the reservation text read and the refresh of kept reservations. I want one shared place for it, with no change in behaviour or in the error results.

Today ReadTexts checks that the connection is open. It then mallocs a buffer of 12 bytes per id (at least one slot), plus 3, and writes the ids into it as "{1,2,3}" with snprintf. It passes that string as the single $1 to PgRun and frees it. PgRefreshKeptReservations does the same thing, only through SelectRows. I will move the array building into the connection module, next to PgRun, so that every statement still passes through PgRun and is counted. Both callers then pass only their SQL, the ids and the count. This is better than keeping a helper local to each file, because two copies can drift apart.

One edge case is memory failure. The helper returns null when malloc fails. ReadTexts then reaches PQresultStatus and PQclear with a null result. As far as I know libpq treats null as a failed status, and PQclear(nullptr) does nothing, so the function still returns -1. I still need to confirm that. A count of zero gives "{}". The worst case is a negative id of 11 characters, and the 12-byte slot still covers it with its comma. Tests should cover several ids, zero ids, INT_MIN, and rows that come back in id order.